The pre-printed bank slip editions (Real, Bradesco, Banco do Brasil, Credinosp, quelbra and others) do not match the project's formatting conventions. Their include order is not alphabetical and their edition registration lines wrap in a different place than the formatter would put them. That makes formatter runs noisy and hides real edits in review. Bring these files in line with the formatter without changing behaviour.

In the Real slip file, "billing/Boletos.h" comes before "billing/BoletoPreImpresso.h". Sorted order puts BoletoPreImpresso first, because "BoletoP" sorts before "Boletos". The TALVO_EDICAO_2 call breaks after the function name and pushes TALVO_FORMA_BOLETOS to the continuation line. The formatter probably allows a longer column limit and would fill the first line through TALVO_FORMA_BOLETOS. The sibling slip files for Bradesco, quelbra, Banco do Brasil and Credinosp have the same include order, and Bradesco and quelbra the same wrapping too, so I fix them all together and leave no stragglers.

This is whitespace and ordering only. The edition number 11, the name ex_imprime_boletos_nota_saida_real, the form, the document type and the Leiaute(Real()) argument all stay the same. Swapping the includes could matter only if one header depends on the other being seen first. Both are probably self-contained, but a compile of each edition confirms it. I make no hand tweaks the formatter would undo. The test is that the formatter in check mode reports no changes and the editions still register as before.